The Board that tests read back from the screen keeps terse form-designer names for its controls: H, x, Y, lblSide, Label3 and imgBonus. Someone reading a test cannot tell that H is the row of HOLD marks under the dice, that x holds the score-sheet values, or that Label3 is the status line. These members should get names that say what each control shows, and every test that reads the board should use the new names so its assertions read plainly.

Tests take a Board from shownBoard(y) or f.shown() and check captions, visibility and backstyle on its members. Those members still carry names like H[i], x[row], Y[row], lblSide[n], Label3 and imgBonus. A check such as shown.H[0].caption == "HOLD" only makes sense if you already know the form. The resume tests also build failure messages from these names, for example "H " plus the index and "Label3". So the names reach the test output as well as the code.

I am renaming, not wrapping. Accessor functions or comments next to each assertion would leave the old members in the struct, and two names for one control is worse than one. The new names are holdMarks for H, sheetValues for x, sheetCaptions for Y, sidePanel for lblSide, statusBox for Label3 and bonusPlaque for imgBonus. Only names change: indices, loop bounds and expected strings stay as they are. In this file that means the hold-mark checks after a resumed turn end, the loop over rows 0 to 14 that compares sheet values against the saved board, and the HOLD checks on a resumed idle game. The expectSameBoard failure labels also switch to the new words.

Board itself, and anything that fills it in, probably needs the same rename. That code still needs a look, because any place left on an old name will fail to compile, which makes it easy to find. The existing assertions cover the renamed fields: HOLD marks follow held, sheetValues follow scores, and sidePanel shows the player and the total. When they pass unchanged apart from the names, that shows the rename kept behaviour.